Every file access in the common path layer costs more system calls than it needs, even when the name is already written in the right case. Opening, checking or entering a path stats it up front, often more than once. A lookup in a relative directory asks the system for the working directory each time. Reading a whole text file also copies it through the stdio buffer. On large conversions with many files, this overhead adds up. A path that exists as written should take about one system call. Case resolution should still work, including after the working directory changes.

Today CommonResolvePath stats the whole path first. If that fails, it walks the components, stat'ing each one with commonExistsExactly. For each missing component it calls commonListing, which stats the directory again and, for a relative one, builds its key from CommonWorkingDirectory(), a getcwd call on every lookup. The callers pile on top of this. CommonPathExists resolves and then stats the result again. ChangeDirectory resolves before calling chdir. CommonOpenRead resolves, stats once more to refuse a directory, and only then calls fopen. So the common case, a path that is already right, pays for resolution it never uses.

I want to turn the order around: make the real system call on the path as written, and resolve only when it fails. For ChangeDirectory and CommonOpenRead, the errno of that failure tells me something. ENOENT means the whole path is missing as written, so the resolver can skip the first stat and go straight to the components. Any other error goes through CommonResolvePath as before. I split the component walk out so both routes can share it. Inside it, when a component stats fine, I keep that status and pass it to commonListing for the next component. It can then check the cached listing's device, inode and mtime without stat'ing the directory again. The last component is not stat'd when everything before it was taken as written, because that exact path is already known to be missing.

The working-directory key needs care. Instead of calling getcwd on every lookup, I remember the directory ChangeDirectory last entered, but only when it entered an absolute path. A relative chdir clears the remembered value, and the next relative listing asks getcwd once. Code that calls chdir directly must call CommonForgetListings, which now clears that value too. The header comment should say so. The tests' InDirectory helper and the fixture's TearDown, which call ::chdir themselves, need to forget listings. A stale or oddly spelled key, like one containing "..", only costs a cache miss, because a listing is still checked against the directory's actual device and inode before use.

Opening for reading must still refuse directories with EISDIR. fopen in "rb" mode may succeed on a directory, so after a successful open I fstat the descriptor. After a failure other than ENOENT I stat the path to see whether it was a directory. I keep fopen's errno so the caller sees the original error when resolution gives back the same path. An EISDIR result is final and is not resolved further.

For CommonReadText, I want to read with read() on the descriptor directly. That saves the copy through the stream buffer. One byte of slack still lets the file arrive in one call, and a later call sees the end. EINTR is retried. This only holds if nothing was read through the stream before, because buffered bytes would be skipped. The header has to state that, and its wording changes from "the rest" to "a whole" file.

The test that matters walks ChangeDirectory through absolute, relative, miscased, trailing-slash and ".."-containing paths across two directories. Each directory has a page in a different case. After every step, CommonResolvePath, CommonPathExists on a subpath, and CommonOpenRead must answer for the directory just entered, not the previous one. The existing failure-message test for ChangeDirectory should stay unchanged.